When a symptom query matches several list entries, the symptom command scans the whole remedies file once per matching entry. A broad query can therefore reread the file many times and become slow. It should gather the remedies for all matched entries in a single pass. The results must stay the same: each entry's matches, in file order, in the entries' order.

Right now `findSymptom` builds a `RecordScan` over the remedies file and walks every record from 1 onward. It keeps the records whose indication, in listed form, equals the symptom line byte for byte. It uses `mayBeginWith` as a cheap prefilter before calling `listedForm`. The symptom command calls this inside its loop over `found.matches`, so N matched entries cost N full scans. I'll add `findSymptoms`, which takes all the lines and returns one vector per line in the same order. Inside the single `forEach`, each record is tested against each line. Running the prefilter per line keeps things cheap. `listedForm` is computed at most once per record, lazily, and cached in a `std::optional`, so it's only paid when some prefilter passes. Two lines could both equal the same listed form, so I don't break after the first hit, and a record can land in both lists. `findSymptom` becomes a thin wrapper over the one-element case, and the command indexes `allMatches[s]`. I'm also shrinking the scan block to 16 records. With several comparisons per record, a small block that stays in cache probably helps.

Tests should pin down several things. Each entry's matches must equal what the single-entry call returns, in file order. Duplicate or overlapping entries must each get their records. An entry with no matches must give an empty vector at its index. The outer vector's size must always equal the input size.